The per-role skill menu table spells its skill categories as bare numbers (0, 1, 3, 5, 6, 9). Meanwhile the summon and form rows already use named constants. The battle code tests the same categories with raw numbers too, and each place keeps its own partial set of names. I want every category referenced by one shared, named definition, so readers can tell which rows hold combat, divine, medic, chant, magic or illusion skills and nothing can drift out of step.

Right now kRoleRows lists, for each of the eight menu roles, up to kSkillRowsMax candidate rows as {category, flags} pairs. Most categories are literal integers, and only the summon and form rows use kSummonCategory and kFormCategory. Those names come from the skill-page header, which declares kSummonCategory, kMedicCategory and kFormCategory itself. The battle list file separately declares its own kSummonCategory = 2. That makes two definitions of the same value, and neither file names 0, 1, 5, 6 or 9 at all. The cause is simply that no single category enum exists next to SkillData. I'm adding one in the records header, named after the categories' in-game labels, and having the skill-page header include it.

Once that enum exists, the local constants in the skill-page header and the battle list file have to go, or they would redefine the names. In this table each number maps one-for-one: 0 becomes combat, 1 divine, 3 medic, 5 chant, 6 magic, 9 illusion. The table's contents must stay identical, and a test should pin that. It should check each role's category and flag values against the old numbers, including kNoRow and kSummonFlags/kAnyForm. The same renaming applies in SkillCategoryOfCode and in the battle checks that compare category against literals. I'll also name the special codes while I'm there.